The stats command looks up the sectors table's X and Y columns by name string on every run. A typo or a renamed column shows up only at run time. It should read these columns the same typed way the rest of the code is moving to, so column names live in one place.

Today RunStats asks store.SectorsData for FieldByName("X") and FieldByName("Y"), keeps their indices, and reads each row with row.Get(index). The same string lookups are repeated across the project, in the sector gathering, the recipe reading, the step handling and the store operations. Those places are switching to a per-table set of field handles reached through store.Fields(), so this command should use the same set. I'll take the sectors handles once before the loop and read each row with f.X.Of(row) and f.Y.Of(row). That keeps the command in step with everything else, and it drops the last string names for these columns here.

Behaviour should not change. The rows are the same, the cell lookup and the null-cell skip stay as they are, and so does the output. A test should run stats over a small store that has sectors at known positions. It should check that the x and y in each printed line match those positions, and that a sector with no cell is still skipped.